The DefaultServices test fixture builds the default shell services, but it never sets the game's cross-subsystem links that the running program sets when its services are first made. It also never clears them afterward. As a result, tests see a different setup than the real program, and links left over from one test can leak into the next. Each test should start unlinked and run with the same links as the program.

Today DefaultServices::SetUp calls ShellFixture::SetUp, sets a renderer factory, and writes sample meshes and the title pack. TearDown cleans up TD3D8, clears the renderer factory and resets the adapter table. Nothing in the fixture installs the field, UI, shop, change-scene and player-style seams that the program installs once when it creates its services. So these tests either run without those links, or they depend on whatever an earlier test left set. I want SetUp to call InstallGameLinks first, the same way the program does, before any renderer or data setup.

For cleanup I could reset each seam by hand, as GameFieldFixture::UnlinkGame does today. But that list is easy to get out of step, and UnlinkGame already misses SetFieldServices. A single RemoveGameLinks next to InstallGameLinks, which sets every seam back to nullptr, keeps the two symmetric. The fixture calls it in TearDown just before ShellFixture::TearDown, and the other fixtures should switch to it as well. A test should check that after teardown every seam is null again, so the next test truly starts unlinked.